An archive read today hands its consumers only a pair of indices into process-wide hour and minute archives. Anything that shows or saves the result must reach back into those globals, and the tasks and control system are one-per-process singletons. Reads should work against an instrument session that is handed in. A finished read should carry its own records. Records should also reach the main window in batches while the read runs. The shared test fixture for transfer-manager reads needs to follow this and check that the batches agree with the final result.

At present the test world sets up the control system by calling GetCtrlSys() and builds a ReadArchiveTask from just the hour flag and the two dates. Its Read helper clears the view's hour and minute reads, runs the task through Poll, and returns the last recorded result. Consumers of that result, such as the end-to-end tests and the command-line view, resolve r.first and r.last against Zelmar::GetHourArch() or GetMinuteArch() through CollectRead. That ties every consumer to global archive state, and it is the reason the tests say "one per process".

The program is moving to a session object. The task takes the session in its constructor, the result holds its own records (and found and newest), and the view gets batches while the read is in progress. So the fixture calls Session() where it used to call GetCtrlSys(), and passes Session() to each ReadArchiveTask. I keep the Read helper as the single place where every archive read test meets the streaming contract, rather than repeating the check in each test. Before each read I clear view.batches along with the hour and minute reads, so no batch from an earlier read leaks into the next one.

The check itself has three parts. Every batch must have the same hour flag, tFrom and tTo as the read that was asked for. The batches, joined in arrival order, must have exactly as many records as the final result. Their idx values must match the result's records at each position. I loop only up to the smaller of the two lengths so that a count mismatch reports cleanly instead of reading out of bounds; that needs <algorithm> for std::min. I tag each comparison with its index to make a failure easy to find. When the view saw no read at all, the helper still returns an empty result after the existing count expectation fails.